When scanning with the look-ahead thread, the walk often sits idle waiting for the thread, which does every per-entry lookup by itself. On trees where those lookups are most of the work, the second thread adds little speed. The thread and the walk should share the lookups when the walk is about to catch up. Results must stay identical to a scan without the thread.

Today the thread lists each folder, lstats every entry, and hands the walk finished chunks. The walk only writes records and pulls the next chunk when it enters a sub-folder. When lookups dominate, the walk mostly waits on the queue. On top of that, every push wakes a waiting walk, and every pop wakes a waiting producer, so each chunk costs both threads system calls. My plan is to have the thread check, under the mutex, whether few entries are queued. If so, it skips the lookups of entries whose d_type says they are not folders (DT_DIR and DT_UNKNOWN are still looked up). It marks them with a sentinel error and keeps a duplicated fd of the folder open in the chunk, so the walk can lstat them itself. The thread still needs the folder lookups, because they decide which sub-folders it descends into.

That fd makes the chunk own a resource. The chunk has to become non-copyable, close the fd in its destructor, on release, and when a push is refused while stopping. The scanner then needs an entry statter even with the thread. It also needs to know per entry whether it is one the thread entered, because an entry the walk looked up itself and found to be a folder must be walked directly rather than taken from the queue. Wake-ups should happen only after some headway: the walk after enough entries are queued, and the producer once the queue has drained to half. A push that blocks must still wake a waiting walk, or the two could deadlock. A test should turn a listed file into a populated folder before the walk reaches it and check that the walk goes through that folder completely.